Reading records ahead on a second thread is awkward for callers today. Whoever uses the read-ahead reader has to start it, check whether a thread could be had, and handle three outcomes. When reading a record raises an error, they must tear the reader down and carry on with read_record themselves. Records in which the reader corrects levels also come through with no way to learn of those corrections. Every pass carries this fallback logic. The wanted outcome: the reader behaves exactly like read_record in a loop, with the same records, statuses, errors and level corrections in order, whether or not a thread runs.

Right now RecordAhead is built with only a buffer size and a pool block. start(input) makes the slots' pools and the thread and returns false when either fails. next() answers kRecord, kEnd or kStopped. On kStopped the thread has ended because errorRaised was set while it read a record. The stream is back at that record's start, and the caller must drop the object and read on with read_record itself. The test helper ahead() shows how much bookkeeping this costs: the unique_ptr, the reset, the pool checks, the in-turn branch. The reader's level corrections are lost as well. The thread reads a corrected record and hands it over, but level_corrections() is the reader's scratch state on the other thread, so the caller cannot see them.

I want the object to own the whole job. The constructor takes the stream and starts reading. If ahead reading is off, or no pool or thread can be had, the object simply reads every record in turn. next() returns the record, as read_record would, with status and position. A new corrections() call replaces level_corrections() for the caller. It returns none for a record read ahead, because the thread never delivers a corrected record, and the reader's list for a record read in turn.

Why pause instead of ending? Errors and corrections can happen anywhere in a file. Ending the thread at the first one would drop all later overlap, and it would push the fallback back onto the caller. So when errorRaised is set or level_corrections() is nonzero, the thread seeks back to the record's start. It publishes what it has filled and sets a pause flag, kInTurn, after filled_, so that whoever sees the pause sees every slot before it. Then it waits on resume_. next() drains the earlier slots, then reads that record itself in the caller's pool, the one current at construction, which it resets first. Numbers are raised on the caller's thread in order, as before. The next call of next() sets resume_ and the thread goes on. The end of the reading becomes a second pause kind, kEnd. Its status is in endStatus_. A failure of the thread itself is also kEnd, after which endedInTurn_ makes every later record come in turn.

Edge cases. A paused thread must still be woken by stop(), so the wait checks stopping_ as well as resume_. next() has to know whether its last record was read in turn (lastInTurn_), so it can answer corrections() and reset the caller's pool. It also has to know whether it already read the paused record (readOneInTurn_), so it resumes the thread only once. The destructor now always restores callerPool_, and the stream's position after destruction is unspecified. next() must not be called after a null record, kReadNothing or kReadLast.

Other places change too. The pass that used the old three-way interface drops its fallback, its std::optional and its separate record buffer, and takes records from next() alone. Its memory comment must say that records live in the reader's pools until the next record is asked for. poolBlock_ and previousPool_ go; input_ and callerPool_ come in.

Tests should compare inTurn() and ahead() exactly, with level corrections appended to each record's lines. The cases should include a wrapping ring, oversized records, no final line end, an empty last line, an empty file, only separators, and files with errors and corrected levels in the middle. These must all match whether reading ahead is on or off, and the current pool must be the caller's again after the object goes.